All platform headers sit flat in one platform directory, so windows, widgets, graphics, layout and text code are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every include across the app, skins, controls, hints and tests should point at the new locations so everything still builds.

Today this test file, which covers buttons, menu items, the font and colour choosers and their layout registration, includes ActnList, ComCtrls, Dialogs, Hints, ImgList, Layout, Menus and StdCtrls straight from platform/. Once the headers move into graphics, layout, widgets and windows subfolders, those flat paths stop resolving. I am choosing to update every include path rather than leave forwarding headers at the old locations, so nothing keeps relying on the flat layout. ImgList goes under graphics, Layout under layout, ComCtrls and StdCtrls under widgets, and ActnList, Dialogs, Hints and Menus under windows.

This file also uses the standard actions, so it now includes StdActns from widgets directly. That header probably used to come in through one of the others, and I should check it. The same rewrite applies to the app, skin, controls, hints, fuzz and test-support sources, and include blocks get re-sorted along the way. Nothing changes in behaviour, so the existing tests just need to compile and pass as before.